When a project opens, its companion .brl archive is handled badly in three ways. A companion holding a NaN or infinite depth or result loads without complaint; the wave command then clears the old results and writes "nan" into the solver's input. A companion that cannot be read refuses the whole project, so the user loses access to their own terrain and conditions. A project file that lost its last bytes is reported as not belonging to its companion. Whatever is wrong with the companion, the project should open with one clear warning, without derived data, at calc state 0.

Right now OnOpenDocument serializes the project file and then turns to the companion. If the companion is missing, or its pair stamp differs from the project's, it sets m_Inf.m_nCalcState to 0, shows a warning and still opens. If LoadCompanion throws an ArchiveError, though, it calls ShowFileError and returns false, so the whole project is refused. Nothing in the companion read checks for NaN or infinity. A NaN depth therefore lands in m_DigitalMap and only causes trouble later, after the wave command has already cleared the results.

The companion holds only derived data: depths, triangles, results, contours and labels. The terrain and conditions the user entered live in the project file. I don't want to refuse the project over a bad companion. I want every companion failure to take the same path: drop the derived data, set calc state 0, show a single warning ending in "水深計算からやり直してください。", and return true. I'll collect this in one lambda in OnOpenDocument and have it call a new DropCompanionData. That function resets the digital map, TriLine, the check points and lines, every result contour group, the label and hidden positions and the triangles, and sets calc state 0. Resetting only the calc state is not enough here, because a LoadCompanion that throws partway may have filled some members already.

For numbers, I'd rather catch non-finite values at load time than check the solver input, because by the time the solver runs, the results have already been thrown away. I'll add an opt-in flag on CArchive that makes every float or double read throw ArchiveError on a NaN or an infinity. The companion loader sets it, since every number in it feeds a computation. It has to stay opt-in because other archives may legitimately hold such values, and the project file has its own finiteness handling.

The cut project file is the subtle case. PairStampOf probably reads the stamp from the end of the bytes. Cut the project short and its stamp disappears or turns to garbage, and the open wrongly reports that the companion belongs to a different save. I'll record ar.Remaining() after Serialize. If the project has a stamp, exactly kPairStampBytes should remain; if it has none (an older file), nothing should remain. Any other count means the file lost its last bytes. One edge case: a cut that removes exactly the stamp leaves a file that looks old with nothing trailing. So I'll also treat "project without a stamp, companion with one" as a cut project. The project check comes before the missing-companion and stamp-mismatch checks, so the message names the file that is actually damaged.

The message for a broken companion includes e.what() in brackets, so the reason reaches the user. The existing fuzz test over cut and flipped files has to change. It should expect a refusal only when the project bytes themselves were damaged. Any open that succeeds with a message should show calc state 0 and an empty digital map, no triangles and empty contour results.

A new test should save a populated project, damage it one way at a time, and reopen it. The cases are a NaN depth, an infinite result, companion records cut short, a project missing one byte, and a project missing its stamp's worth of bytes. Each should open, keep four Sokuten points, show calc state 0 with no map, triangles or TriLine, and produce exactly one message with the precise expected text.